The temporary-folder helper used by the tests is longer than it needs to be. The working path is built in one place and copied into another, and a one-line path join lives out of line. It should read more plainly while still creating, naming and writing files exactly as before.

Today the constructor builds the mkdtemp pattern in a local string, lets mkdtemp fill in the Xs, and only then copies the result into path_. Since mkdtemp edits its buffer in place, I can initialise path_ with the pattern and pass path_.data() directly. On failure the constructor still throws before it finishes, so the destructor's remove_all never runs on a half-made folder. I am also dropping the unistd.h include here. I still need to confirm that mkdtemp's declaration reaches this file some other way, or the build breaks. pathOf is only a string join, so it moves inline into the header and its out-of-line definition goes.

write can insert into a temporary ofstream and test the returned stream. Opening for output already truncates, so leaving out ios::trunc changes nothing. If the open fails, the failbit stays set through the insertion, so the throw still fires for the same cases as before. The existing tests that write, read and resolve paths through this helper should keep passing unchanged. That shows the folder is still named, populated and cleaned up as before.